Every parameterized test suite across the tests repeats the same hand-written lambda that turns a row's `name` field into the test name. When a row fails, Google Test probably still prints the case struct as an opaque byte dump rather than its name. I want one shared convention for naming rows and printing them, used by every suite, so test names stay the same, failure output identifies the row readably, and new suites don't need to copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(row.param.name)`. In this file that applies to SaveNames, WrongKeys and Failures. One other suite spells the lambda with an explicit `TestParamInfo<MatchCase>` type. The lambdas only cover naming, though. When gtest reports a failing row's parameter, it falls back to a raw byte dump for these structs, because nothing teaches it to print SaveCase, WrongKeyCase or FailureCase. I plan to add a single PrintTo in orvin::test, in a support header, that writes a row's name. Then every suite can use `::testing::PrintToStringParamName()`, and the name and the printed value come from one place.

There is a lookup detail. The case structs live in anonymous namespaces under orvin, orvin::test and orvin::viewers, and gtest finds PrintTo through argument-dependent lookup. So each test file needs `using orvin::test::PrintTo;` inside its anonymous namespace. That applies even where the enclosing namespace is already orvin::test, because the using-declaration goes into the namespace associated with the struct. PrintToStringParamName also needs the printed text to be a valid test name. The PrintTo must therefore emit the bare name, with no quotes or decoration. The existing names are plain identifiers such as DialogCancelled and HighFileAtLow. A check should confirm that the generated names, for example Restore/SaveNames.*/DialogCancelled, stay exactly as they are now.